When no include root variable is set, the assembler looks for includes only in the source file's own directory. The standard include files that come with an installed or build-tree assembler are never found unless the user sets the variable. An assembler should find its own include directory without it.

Today completeIncludeList adds each root from the environment variable. If none was given (anyRoot is false), it adds only the directory of the source file, or "./" when that directory is empty. A run with no variable therefore has no route to the include tree that sits beside the assembler. The shared helper rootAboveExecutable in common/install_root.h already works out that root from where the executable lives. I will call it in the same branch and add its root plus "/include/" ahead of the source directory. I only do this when no variable is present, so a root set by the user still takes over entirely. If the helper gives nothing, nothing is added.

The new entry counts against kMaxIncludeDirs, so it needs the same stringTableOverflow check the other pushes use. The existing test that expects only "src/" will fail now. The test binary probably lives in a build tree, so the test has to build its expected list by putting the helper's root first when it is present.